Scope-exit cleanups, such as clearing the progress box and un-suspending the destination navigator after a menu transfer, or dropping the transfer's data-state variable, give no hint which one failed when the cleanup code itself throws. Today that can end the program outright. Each cleanup should instead say which one failed, in words a maintainer recognises, and let the program go on.

In runTransfer I have two qScopeGuard objects. One calls SetPermSuspended(false) on dstNav if it is still alive, then CloseKxnProgress. The other deletes KxReg::TDATASTATE from the registry. A qScopeGuard destructor does not let exceptions out. So if anything in those lambdas throws, the process probably terminates. If the guard is already running because another exception is unwinding the stack, it surely does. Either way nothing says which cleanup it was. I want a small kx::Cleanup in a new ScopeCleanup header. It takes a plain description and the lambda, runs the lambda at scope exit, and catches and logs any failure with that description. I don't want a try/catch inside each lambda, because every call site would repeat the same thing differently.

The same swap goes to every qScopeGuard user in the framework, each with its own label. I should check whether <QScopeGuard> is still needed anywhere. In one place the guard is declared const; I'll drop that in case Cleanup needs to be non-const. Tests should pin down three things. The lambda runs on a normal exit. It runs when an exception leaves the scope. A throwing lambda is logged with its label, and it neither terminates the process nor replaces the exception already in flight.